Several data modules repeat the same few lines to hand a closed list dataset its select text and then copy each parameter of a data::SqlFragment onto it. The client list is one of them. This duplication should collapse into one shared call, so every list gets its query and parameters the same way and a fix only needs to be made once.

Today TClientData::MakeSQL builds a data::SqlFragment with ClientListSql, closes N_KLIENT, calls setSelectSql with the fragment's text, and loops over sql.params calling setParam for each key and value. The same loop appears in AgentChangeWindow::ReloadClients, TSerialNrData::MakeSQL, TDatVadData::SetListStatement and TDokRegData::MakeSQL. The document module is slightly different because its text comes from DocumentListSql while the params come from `where`. I want one helper in data/ListQuery.h, data::SetSelect, that takes a Dataset and a SqlFragment. Each call site then becomes one line, and TDokRegData builds a fragment on the spot from the two pieces.

I'm using a free function that takes a fragment instead of a Dataset method. That keeps Dataset unaware of SqlFragment and fits the ListQuery header, which already has applyTo for the same step of giving a closed dataset its select text and values. The caller still closes the dataset first and opens it afterwards, and behaviour should stay the same. Parameter order follows the params container as before. A test should check that SetSelect sets the text and every parameter, including an empty params map.